When installing from a LAN server folder, every file is read in full from the server, even when the workstation already holds exactly the signed bytes. This wastes network reads. It also fails the whole update if the server's copy of an unchanged file differs. A file already present as signed should be left alone, while its progress line still appears.

Right now, in InstallFromNetwork, each file is announced, staged through CopyServerFile while a TCountingHash hashes every chunk, and then checked with FSigned->CheckDigest. Only after that is it put in place. So a report that the workstation already has byte-for-byte as signed is read from the server again. If the server's copy has changed, the module is left as it was, even though nothing needed to move. I want the signed site to answer whether the local target already has the signed size and SHA-256. If it does, I return before Announce and before any server read. The signed site checks size first, then hashes. A missing file, a non-regular file, or an unreadable one answers false, so the server copy is fetched as before.

The signed site already owns the published digests, so the check belongs there rather than in the engine comparing bytes to the server. While I'm here, the hashing callback only feeds the hash when FSigned exists, since the digest is only checked then. Skipping Announce drops the file's progress line, yet the test expects "Reportes\Balance.rpt..." in the view. So the line must still come from somewhere, and where it is written needs a look. The test should cover a changed server report that the workstation already holds as signed. In that case the update still succeeds, Conta.exe becomes "conta 2", the local report stays as signed, and Publicacion is recorded.